The Lists menu has no entry for the list of all people and companies, so users cannot open that screen from the main window. The property screen's "Go To Another Property" and "Go To Another Person" buttons also do nothing, because nothing tells them which list to open. Add a visible "List of All People / Companies" menu item, and make both go-to buttons open the matching list.

Right now listsMenuRows has only two Lists entries, the hidden "List of All Properties (include Multiple Addresses)" row and a hidden "E-mail Lists" row, and neither one reaches the people list. connectListScreens builds the user-area provider but does not fill in the PropertyHost hooks. The property screen calls host::showPropertyList and host::showPeopleList through those hooks, and an empty function just does nothing. The property screen sits in a library that this one links, so it cannot call the list forms itself. Filling the hooks in here, next to the other list wiring, keeps the dependency pointing one way.

I'm adding a visible, enabled row named ListofPeopleCompanies1 under Lists1 with the caption "List of All People / Companies". It opens TNewListOfPeopleFrm::ShowList. In connectListScreens I set showPropertyList to TNewListOfAllPropertiesFrm::GoToList and showPeopleList to the same people ShowList. Per the host comment, these should re-read and show an already open window rather than start a second one. A test should check that the action is visible, that its text is exact, and that triggering it leaves a visible NewListOfPeopleFrm without raising UI errors.